Backups currently copy every database into a private snapshot folder before archiving it, even small ones. We want small databases archived and checked where they lie, read through held transactions, so backups are faster. The zip-making entry points must also be able to add such extra inputs.

Today ZipMakeP builds zip arguments from one source path and hands them to SevenZipP. SevenZipP passes only those arguments to runArchiver, so anything that goes into the archive has to exist as a file under that source. The snapshot is being reworked: databases up to the in-place limit stay in the data folder, and their read transactions are exposed as platform::ArchiveInput entries through databaseInputs(). The archive has to receive those inputs alongside the snapshot folder. I could copy them anyway, but that throws away the point of the rework. I could also invent a command-line syntax for them, but a parsed string cannot carry a held transaction.

So I add an optional alsoAdd list to the argument-list SevenZipP and to ZipMakeP. Defaulting it to empty keeps every existing caller unchanged. SevenZipP forwards the list to runArchiver, which appends it after the sources' inputs for the "a" verb only. The command-line overload and ZipOpenP stay as they are. Tests should run backup and restore in both check modes and show that a damaged database is still never archived.